When a login's answer lists only other companies, the synchronization run ends quietly, as it should. But the password field is also wiped, so the user has to retype a password that was never rejected. The typed password should stay, and the quiet end of the run should not change.

Today `Tuloha_synchronizace::Prihlaseni` shows any message text and then always hands off to the block that may clear the password when `v.vymazat_heslo()` says so. That clearing path is probably also where `hesloOdmitnuto` gets emitted. A reply holding a company list, such as one with only a foreign `CZ87654321`, ends up there too. The password was accepted, though; the list just doesn't include our company. I'll return false early when the answer body (`odpoved->telo`) has two or more characters, treating that as a list. An empty or one-character body still goes through the clearing path. I'm adding this guard next to the reply rather than changing `vymazat_heslo`, because that would affect every other caller.

I'll extend the existing test `ALoginListingOtherCompaniesEndsTheRunSilently`. It should count `hesloOdmitnuto` emissions and expect zero. The existing checks should still hold: `Synchronizovat(false)` returns true, `uspesny_beh()` is false, there is exactly one login, and there are no check, upload or download requests.